The camera backend directory is a flat pile of headers that mixes model inference, video decoding and scaling, and session recording. This makes it hard to see what belongs where. Group these files by concern so the layout shows the structure, and keep every consumer building.

Right now every camera backend header lives directly under body/backends/camera. That includes body_estimator.h, onnx_model.h, palm_detector.h, picture_scaler.h, video_decoder.h and color_frame_geometry.h. Code that includes them, like this test, gets no hint of which layer a file belongs to. The split I'm making is inference, video and recording. Estimators, models, camera_assets.h and file_digest.h go under inference. The decoders, scalers, frame geometry and camera settings go under video. session_recorder.h goes under recording. camera_device.h and camera_color_frame.h stay at the top level because they tie the layers together.

For this file, that only means pointing the includes at the new subdirectory paths. Nothing else in it changes. I'm writing full paths and not adding include directories, so each include still shows exactly where it comes from. Every other includer needs the same edits, including tests, tools, the app and the backend sources themselves. The build file lists and any include-what-you-use mappings probably need updating too. The real check is a clean build plus the existing test suite. Behaviour should not change at all.